Choosing the NTFS scan from the recovery menu only brings up a placeholder message saying the MFT scan of the chosen root folder "opens here". It should open the real NTFS scan window as a modal dialog, so users can actually run the scan.

Right now `OpenRecoveryWindow` maps each `RecoveryWindow` value to a form name and a placeholder text. After the switch it builds a `PendingWindow` from those and shows it modally. For `ScanNtfs` that means the user sees "The MFT scan of %1 opens here." with the form name "TForm2aNTFS", and nothing else happens. The NTFS scan form now exists, so this branch should build a `TForm2aNTFS` parented to `MainWindow()`, call `ShowModal()`, and return early so the shared pending path is skipped. The case needs its own braced scope because it declares a local object. The FAT search and the other cases keep using `PendingWindow`.

One thing to note: `rootFolder` is no longer passed into this branch. I still need to check whether the form finds the root folder some other way or whether its constructor should take it. A test should confirm that `ScanNtfs` opens the real form and no pending dialog, and that the other window kinds still show their placeholder.